Key-based row writing is steered by a fixed set of driver dialects that the callers work out and pass in. The PostgreSQL row version (tableoid, ctid, xmin), the SQLite rowid shortcut and the MariaDB/SQLite hex and bit reading are all hard-wired to a named dialect. Each new driver means editing this writer and the record code in several scattered places. The wish is for the writer to take everything driver-specific from the connection's own driver description. Supporting a driver should then mean describing it once, while PostgreSQL, SQLite and MariaDB keep writing exactly as before.

Today `KeyRowWriter::For` takes a `KeyWriteDialect` that `CMyRec::SetStatementOptions` computes with `KeyWriteDialectOf(*Database)` and stores in `Dialect`. Inside `For`, the dialect selects traits through `TraitsOf`, picks key and compare forms through the free functions `KeyFormFor` and `CompareFormFor`, and guards two special cases by comparing the dialect directly. The first is the PostgreSQL fallback. When no key column exists, `HasRowIdentity` checks that the table has `tableoid,ctid,xmin`, and those three become text key columns. The second is the SQLite case: a single key that `IsSqliteRowidAlias` confirms is marked `KeyForm::RowidAlias`. The constructor then calls `TraitsOf` a second time.

This is the trouble. Driver knowledge is spread across an enum and `if` tests in every consumer. The connection now carries a `DriverProfile` (`database.Profile()`). The PostgreSQL profile already holds the connect string, the encoding and the time-out specifics, so the key-write questions belong there too. I considered keeping the enum and adding profile lookups alongside it. That would leave two sources of truth, so instead `For(CMyRec&)` drops the parameter and reads `profile.KeyWrites()`, `KeyFormFor`, `CompareFormFor`, `RowVersionColumns()` and `KeyIsRowNumber()`. The constructor receives the traits directly so it does not look them up again.

`HasRowIdentity` becomes `HasRowVersion`, which builds its SELECT from the list of names it is given. The first name gets no comma, the rest are comma-separated, and the query still ends with " WHERE 1=0" against the quoted name. An empty list returns null before any query runs, which is the old behaviour for every non-PostgreSQL dialect. The row-number shortcut now also requires `columns[0].field >= 0`. Without that, a one-column row version from some future profile (field -1) could be mistaken for a rowid alias. Under the old code this could not happen because SQLite never took the row-version path. The profile is asked only when there is exactly one real key column.

`KeyWrites()` returns a pointer, and I dereference it in `For`. That is safe only because `SetStatementOptions` already returns early when it is null, and `For` is reached only after that check. I keep that ordering and should confirm no other caller of `For` exists. The read-only-query check and the comparison-column loop stay as they are; only their source changes.

Other places have to follow. The header's `For` and constructor signatures change. `CMyRec` stops storing `Dialect`. `IsHexBinaryField` and `IsBitField` ask `ReadsBinaryAsHex()` and `ReadsBitsAsNumber()`, guarding against a null `Database`. `AppendSelectList` tests `KeyWrites() == nullptr`. Each profile, PostgreSQL included, has to supply row-version columns and form choices that match the old dialect tables exactly. That needs a check against the removed `TraitsOf`, `KeyFormFor` and `CompareFormFor` so that none of them drift.

Tests should pin down the following. A keyless PostgreSQL table still gets tableoid/ctid/xmin as text key columns. A keyless view, and any keyless table on a profile with an empty version list, yields no writer and so stays read-only. A SQLite integer-primary-key table still gets `RowidAlias`, while a composite key does not. The SQL built by `HasRowVersion` lists the names comma-separated with no leading comma. Comparison columns and their forms are unchanged for each driver.